Trailing comments in the file-list view source put only one space between the code and the `//`. The project's formatting rule calls for two, the same rule a clang-format style such as Google's enforces. Please bring this file into line so a formatter run leaves it unchanged, and so later functional changes do not pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

In FileListView's constructor, several setup calls carry trailing comments separated from the code by a single space. These include setUniformRowHeights(true) with its note about 100,000 entries, setAutoScroll(false) with its note about drag scrolling, and header()->hide() with "until the column is added". The same single space appears after setFocus(Qt::MouseFocusReason) in mousePressEvent and after the closing brace of namespace delimora. A formatter configured for two spaces before trailing comments rewrites all of these, so any future edit here would drag in unrelated whitespace churn. The simplest fix is to make the spacing two spaces everywhere it occurs in this file.

I won't reflow the comments or touch the statements themselves. The comment wording also stays as it is, because those words explain non-obvious choices: uniform row heights for speed, autoscroll disabled, and a press beside the items keeping the selection. Since only whitespace inside comments' leading gap changes, the compiled output is identical, and no test can or needs to observe a difference. Verification is that the build still succeeds and that running the project formatter over the file afterwards produces no further edits. Other sources probably have the same pattern and may need a look separately, but this file only needs these five spots.